Exporting from the archive window writes whatever the selection fields say at the moment of export, not what the list is showing. If the user shows records 1–33, then edits a field without pressing Show again, the exported file no longer matches the visible list. The export should always be exactly the selection the list shows. If nothing has been shown yet, there should be nothing to export.

Right now export_selection takes its view from checked_view(), which probably reads and validates the form fields as they stand. show_view already reads the selection in the background and fills pending_, then swaps it into shown_ on completion. The view that produced those lines is never remembered, so export cannot use it. I'll keep an optional ArchiveView member next to shown_, assign it in the completion lambda of show_view at the same moment the lines are swapped in (the lambda captures view for that), and reset it in open_archive where shown_ is cleared. Re-running checked_view() at export time is the current bug, so that path goes.

ask_export should bail out when nothing has been shown, so the file dialog doesn't open for an empty export. The header comment on export_selection needs to say it exports what is shown, not the edited fields. The existing export test should press Show, settle, then edit first_number_edit to 5. Every format must still match the command-line output for 1 through 33.